Printing to PDF can overwrite one of the very documents being printed. This happens when the output path names a document file, even by another name such as "./doc.CDL", a symlink or a hard link. Both the command line and the print dialog should refuse such a path with a clear message. Separately, the command-line refusal for mixed paper colours should also tell the user how to go ahead anyway.

In PrintCommand I check the arguments, load each document and build the request. Nothing compares o.Pdf with o.Documents, so `--pdf` can point at a document being printed and the PDF will overwrite it. A plain string comparison is not enough, because "./numbered.CDL", a symlink or a hard link all name the same file. So I'll use a shared helper, IsOneOfTheDocuments, that compares by file system identity with std::filesystem::equivalent. It skips empty entries, and if the output does not exist yet it takes the error-code path and reports no match.

I'll run the check right after the argument checks, before anything is loaded, and exit 1 with text 1097 and the path. The dialog's prepare() needs the same check after the file is chosen, using the documents' FileName. For the paper-colour refusal I'll add text 1098 after 760, presumably pointing at `--yes`. Tests should cover "./" paths, symlinks and hard links, exit code 1, the exact message, and that the colour message contains "--yes".